After an OAuth sign-in, the gadget cannot tell which eBay account the token belongs to, because the sign-in settings have no address for eBay's identity API. The sandbox OAuth test gadget needs to point that lookup at the sandbox so tests can check the account recorded at sign-in.

SandboxOAuthGadget builds the SIGNIN XML for test gadgets with the consent URL and the token URL, both based on sandbox.Url(), and the RuName. The sign-in section now has an OAUTHIDENTITYURL field, and its default is eBay's production identity endpoint. LookUpSignedInAccount reads that field when the login uses OAuth. If the test gadget leaves it out, ReadFrom falls back to the production default, so the lookup would leave the sandbox. I add an OAUTHIDENTITYURL element that points at sandbox.Url() plus /commerce/identity/v1/user/. It sits between OAUTHTOKENURL and RUNAME, which matches the field order in Fields().

The KovaDatForSandbox helper needs the same element so both sandbox setups agree. Tests should check that a signed-in OAuth login names its account. For user "seven", LoadEbayAccount on ebaccount.dat should return the sandbox's UserID("seven"). That only works if the sandbox serves the identity path and the consent includes the identity scope, which ConsentScopes now adds.